The sign-in full-page screenshots are rendered only in the light appearance, once per interface language. Nobody can review how the sign-in page looks in dark mode. I want the screenshot run to also produce a dark-appearance rendering, matching what the other screen screenshot suites are gaining.

The Screenshots test in SignInTest loops over kLanguages, which pairs each language with a short name. For each entry it sets a LanguageScope, builds a FullPageLoginView at 480 by 640, and saves it as "sign-in-full-page-" plus that name. Nothing touches the appearance, so every shot is light. The shared test header now defines kLooks: zh, en and ja in light, plus Chinese in dark named "zh-dark". The community and commerce screenshot suites iterate it and open a ScopedAppearance per entry.

I'll follow the same pattern here. I destructure language, appearance and name from kLooks. I include scoped_appearance.h and add a ScopedAppearance alongside the LanguageScope so the look resets each iteration. The name already carries the "-dark" suffix, so the file-name logic stays as it is. The existing light files keep their names, and one new dark Chinese file appears.

I should probably check that ScopedAppearance takes effect before the view is built. Placing it before the FullPageLoginView is constructed covers that.